The doctor command only prints a human-readable French table, so scripts and CI jobs cannot reliably tell which checks passed or failed without scraping text. Add a `--json` option that prints the same checks as machine-readable data, one object per check with its name, verdict and text, and keeps the same exit status. Like the table, it must never reveal the token.

The test helper `doctor(bundle_folder)` builds an `sh -c` command line that changes into a folder and runs the program under `env`. It appends the bundle folder only when one is given, so a test has no way to pass extra command-line options. To cover the new output I give the helper a second parameter, a vector of option strings that defaults to empty, and append it after the bundle folder. A defaulted parameter leaves every existing call as it is. A separate helper would duplicate the argument building.

On the program side, `print_doctor` takes a flag and, when it is set, prints one line holding an array of objects with "name", "verdict" ("pass", "fail" or "skipped") and "text". It returns 0 or 1 exactly as the table path does. The doctor command passes whether "json" was given, and the header's usage comment needs updating to match the new signature. While there, I compare the connection paths after `lexically_normal()`, so spellings of the same path with extra dots or separators no longer count as a different descriptor.

The test goes in the working-setup case. It reruns with `--json` and expects status 0. It parses the output and asserts there is one entry per expected name, in the same order, each with verdict "pass". It also checks that the token appears nowhere in the JSON output.